Selecting an ORV or ZUN instrument from the main frame does nothing today, because those family windows are not hooked up. Opening the matching instrument window for the chosen address is wanted, with the selected type applied for ORV, so users can work with these instruments.

In CMainFrame::WireDialogs the dialogs bundle gets its callbacks assigned one by one. The comment block lists the family instrument windows (orvWindow, mivWindow, zunWindow) among the entries not yet wired, so those callbacks are probably empty and a request for an ORV or ZUN instrument has nowhere to go. I now assign orvWindow and zunWindow in the style of setUpFiles, building the dialog on the stack and running it modally with exec(), but constructing it with comm_ and the parent and setting the address. The ORV window also needs the type index passed to SetTypeIndex. The ZUN callback takes the same three-argument signature but ignores the type index, since the ZUN window has no use for it. MIV stays unwired, so I narrow the comment to mention only mivWindow.

To do this I include the ORV and ZUN instrument window headers. I still need to check that both classes take (comm_, parent) in their constructors and provide these setters. A test should confirm that calling each callback opens the right window with the given address, and for ORV, with the given type index.